The state structs behind our Qt forms do not follow one naming scheme. The person sheet's state is called PersonSheetState, yet the form that holds it is TBlattForm. The parents dialog and the chart printing dialog have the same mismatch. Anyone reading the code has to remember which English state name goes with which form class. I want each of these state types named after the form it backs, so the pairing is obvious and a search for the form also finds its state. Nothing should change in behaviour: this is only about names.

In this file, every free function that shows or stores the person sheet takes a PersonSheetState. That includes ParentControls, LinkCompletionPages, ShowSheetState, RebuildSheetMenus, StoreTexts, MirrorMarriages, StoreSex, UndoRefusedStore and StoreSheetState. The nested MenuItem type is spelled PersonSheetState::MenuItem in BuildMenu's signature and in the lambda inside RebuildSheetMenus. TBlattForm keeps an instance as its public State member, and BuildMenuItems walks the sibling, marriage and child menus through that nested type. So the state struct is plainly the model of TBlattForm, but nothing in its name says so.

The same split shows up elsewhere. The parents dialog state is ParentsDialogState, and the chart printing dialog state is ChartDialogState, whose header is charts/ChartDialogState.h. I rename all three in one go so the convention is uniform: BlattFormState, ElternFormState and TafelDruckFormState. The header that holds TafelDruckFormState becomes charts/TafelDruckFormState.h, so the include in the poster code follows. Doing only the person sheet would leave the scheme half applied.

I considered adding a type alias under the new name and leaving the old one in place. That would keep every call site compiling, but two names for one type is exactly the confusion I want gone. A clean rename is mechanical and the compiler finds every place I miss. I also keep the function names as they are: ShowSheetState, StoreSheetState, SheetStoreResult, SheetModes, SheetSlots and the SF_ field constants describe what the code does. Renaming them would widen the change without making the pairing clearer. The same goes for the test fixture name PersonSheetTest.

In this file the work is only in signatures. That covers the non-const references in the show and store paths and the const references in MirrorMarriages and StoreSex. Both spellings of the nested MenuItem type change too. No body refers to the type by name apart from that lambda parameter, so the logic stays exactly as it is. That includes the early return in LinkCompletionPages, the unchanged-text check in StoreTexts, and the PlausiBeiEingabe-driven reset of s.refused in StoreSheetState.

Outside this file, several places need the new name. The header declaring the struct and the function prototypes probably needs updating, and I still need to check where it lives. TBlattForm's header and its BuildMenuItems need it, and so do the benchmarks that hold a sheet state. The test fixture's state_ member and the std::function and lambda parameters in the refused-store test need it as well. For the parents dialog, the forward declaration and ApplyParentsDialog in the relatives header change. So do EnterSibling and ChildParentsState/EnterChild, and probably the dialog host's ShowParents signature, which I still need to look at. On the chart side, PosterOptions::FromSettings and BuildPosterOfTab take the renamed dialog state. Any other user of the old header path must move to the new include.

Since behaviour does not change, no new test is called for. The existing person sheet tests and benchmarks should build against the new names and keep asserting the same things. That includes the show test, and the case table in LeavingAfterARefusedStorePutsEveryPageBackAsItWas, which edits fields, sex, marriages, children and siblings. What matters is that the whole project, tests and benchmarks included, compiles with the old names gone entirely. A search for PersonSheetState, ParentsDialogState and ChartDialogState should then come back empty.